The byte-for-byte reflection test only covers small images with a handful of row opacities. Row blending is moving to faster kernels that must still match the per-pixel formula exactly, so the test needs to exercise hundreds of distinct opacities over several backgrounds.

The effect tabulates trunc((v - b) * a + b) for each row opacity a and background channel b, then looks bytes up. I am moving the row work into kernels in RowKernels.h that reproduce that table, in vector form where they can. The test in MatchesThePerPixelDefinitionByteForByte compares against the plain formula. Its current cases look tiny, with dimensions such as 2x2, 5x4 and 64x40. That yields few distinct row opacities, so a kernel that rounds differently for some values of a, or mishandles the tail of a row, could still pass.

I am adding four cases that are probably 203 wide and 300 tall. Tall images give hundreds of distinct opacities from RowOpacity, and an odd width probably leaves a remainder after any vector stride. The backgrounds mix grey ones (white, black), which take the single-table path, with 0x3C7FE1, whose channels differ. The other fields vary the alpha ranges (100→0, 7→93, 100→1) and what are probably the blur and alpha-output switches. Together they cover the opaque, blurred and non-grey branches against the reference bytes.